An update check can run on indefinitely when the feed server sends data slowly but steadily, because today's time limit only catches silence. The whole check should be held to a separate overall limit of 60 seconds by default, so a trickling server cannot stall it.

Right now Updates::fetch builds a FeedFetcher::Request from the feed URL, configuration_.timeoutSeconds (30 by default) and kMaxFeedBytes. The fetcher treats that timeout as the longest the server may stay silent. A server that sends a little at a time, never pausing long enough to hit it, can keep the check open without end. The fix is a second limit that covers the whole fetch. I am not stretching or reusing the inactivity timeout, because the two guard against different things. The configuration gains deadlineSeconds with a default of 60, the request gains a deadline field, and fetch passes configuration_.deadlineSeconds through with the rest.

Because Request is aggregate-initialized, every place that builds one needs the new field. The fetcher implementations also have to enforce the deadline. The Linux fetcher's tests cover both sides: a trickling server is refused at a short deadline, and a faster one still succeeds. In the Updates tests, the recorded request should show a deadline of 60 alongside the timeout of 30.